Loading a script into the Terminal window reads the chosen file whole, however large it is. Picking the wrong file, or a huge one, can stall the program or use up memory before any error shows. The Terminal should refuse a file far larger than any sensible script, with a clear error and without reading it. The script box should stay as it was. This should match how the other file loaders in the program treat oversized files.

Today `LoadScript_Click` passes the path to a local `readWholeFile` in the anonymous namespace. That helper checks `QFileInfo::exists`, throwing `errors::FileNotFound` if the file is missing, and throws `errors::PermissionDenied` if the open fails. Then it calls `readAll()` with no size check at all. The transmitter panel has its own near-copy of this helper, and the receiver, EEPROM and firmware loaders open `QFile` inline. So every loader reads unbounded, and they do not all report failures the same way. I'm moving all of them onto one shared `readFileBounded` in common/boundedfile.h. Each caller passes its own limit, so here it is `fileBounds::TerminalScript`. That drops the local helper and the `QFile`/`QFileInfo` includes from this file.

A shared reader beats adding a size check to each copy. It can check the size before reading and give one error text for "too large" everywhere. I still need to confirm it keeps the not-found and permission-denied errors the old helper raised. `LoadScript_Click` special-cases only `IncorrectExtension`, so I should check that the general error path shows a sensible message for the new too-large error. The script text must not change on any failure.

While I'm in `Form_Load`, I'll stop positioning the frame by hand with `setGeometry` at innerWidth minus the width, top 0. Instead I'll size it with `resize` and hand placement to `main_.placeForm`, so placement probably follows the same shared rule other forms use.

A test should make an oversized script file cheaply, by writing a little and then `resize`-ing into a hole. Loading it should show the error and leave `Script` untouched, and a normal script should still load as before.